Downloads of many small patches are slow: each file's write and sync goes through a small pool of blocking worker threads, and the disk serves only a few syncs at a time. The pool should be larger, and every place that builds it should use one shared size.

Today the patcher thread's body builds its asio::thread_pool from a local worker_threads constant of 4. A separate download program builds its own pool with a literal 4. These threads do file writes, syncs and archive checks. They spend most of their time waiting for the disk, not computing. With only four of them, a set of small patches gets synced a few files at a time, and that takes many rounds of disk work. More threads let the disk take more syncs at once and finish them in fewer rounds. CPU count is not the limit here, so basing the size on hardware_concurrency would size the pool to the wrong resource.

I will move the constant into blocking.hpp, next to the helper that dispatches work onto these workers, and set it to 8. Both the patcher thread and the download program will include that header, so the two sizes cannot drift apart. It is worth checking that nothing assumes four workers, such as a per-worker memory estimate for the write buffers. A test can pin that both pools take this shared size.